Many of the model view's own operations can only be reached from inside the view class or through a test-only probe. This covers the camera commands, scene playback, render-mode switching, light set-up, shadow queries, stencil and pixel reads and GL context handling. Windows, panels, viewer commands and tests that hold a view have to go through that probe or cannot call them at all. These operations should be callable directly on the view. Only the true extension points for window views should stay restricted, so callers and tests use the real interface rather than a back door.

Today CZphView's public section for its own operations is thin: SetGLContext, GetGLContext, SetViewportRect and GoToScene. Everything else sits in the protected section, which is commented as what window and offscreen views build on, or in the private section. In protected are the view commands (ViewTop through ViewIso, ToggleProjection, MatchPhotoCamera, scene navigation, PlayScenes, SetRenderMode, ToggleHiddenGeometry), the frame entry DrawFrame, and the GL helpers InitGLState and SetViewportSize. In private are SwapBuffers, ReleaseGLContext, SetupLights, ReadPixels, GetStencilBits, HasStencil, ExtendBoundsForShadows, ZoomAboutPixel, ZoomToSelection, and all the draw and shadow steps. The tests reach these by wrapping the view in ZphViewProbe, a friend class. That works, but it means the probe mirrors a large part of the view, and real callers such as commands have no honest way in.

The real cause is that the access levels describe where the code first grew, not who uses it. Camera operations, GL context queries, shadow drawing and the frame steps are what the view is for. Commands, panels, programs and tests all hold a view and want to drive it. Only a few members are genuinely hooks for subclasses.

I could keep adding forwarding methods to the probe, or befriend each new caller. Both spread the same problem further. Instead I regroup the class declaration. The public part gets labelled blocks: the GL context, the scene graph's objects, the viewport and whole image, the frame and its steps, sun shadows, camera operations, animation and scene playback, and display commands and preferences. The protected section shrinks to what window views actually override or use from their window events: GetFrameTools, BringUpPanTool, SetDrawingMode and GetMeasurementText. Private keeps internal bookkeeping: ApplyLightValues, GetScene, GetRenderPipeline, the animation timer id, GetFrameDelay, IsAutopanRunning, SetForcedDrawing, the detail-frame bracket, GetShadowListBuilds, GetModelFlag, SetItemCounter, the text image cache and the horizon blend. The friend declarations, ZphViewProbe's among them, stay for whatever still needs those.

Several moved members are virtual: UseSceneGraph, StartAnimationTimer, StopAnimationTimer, GetToolManager, SetClearColor and CreateItemBuffer. Making them public in the base does not force derived overrides to change. Still, I should look at the window and offscreen views to see whether their overrides are declared protected. A call through a base reference would now compile while one through the derived type would not, and it is better to make those consistent. Moving declarations changes no behaviour, and the inline bodies such as IsPerspective and GetFrameDelay stay as they are. I also keep the existing comments with the members they describe, and widen the opening comment to mention commands.

The tests follow. The camera operations tests call view.ZoomAboutPixel, view.MouseWheelZoom, view.ZoomToSelection and view.ToggleProjection directly. The standard-views table becomes pointers to members of CZphView rather than of ZphViewProbe. The GL and shadow tests call view.SetupLights, view.GetShadowInfo, view.GetStencilBits, view.ReadPixels and view.ExtendBoundsForShadows. The viewer command test calls View()->SetRenderMode and includes the view header instead of the probe header. Afterwards I should check whether the probe still needs the forwards these tests used, and trim it to what private access still requires.

Compilation is most of the check here: every caller that dropped the probe must build against the view alone. The existing tests then pin that behaviour is unchanged. Zoom about a pixel keeps the point under it, the wheel records one camera change, zoom to selection leaves the camera alone for an empty selection, standard views look along their directions, ReadPixels refuses a non-32-bit image and fills an RGBA one, and shadow bounds stay unchanged with shadows off. No new behavioural test is needed beyond those now calling through the public interface.